In the new-project wizard, the building-components database page starts with an empty field, so Next stays disabled until the user browses for a file. Most users want the program's standard database. It should be filled in already, so Next works at once, and browsing should still replace it.

Today `CProjectPage1::isComplete` returns true only when `database_` has text. Nothing fills the field beforehand, so the page blocks until the user picks a file. The wizard test checks that blocked state: Next is disabled before browsing and enabled after. I want the page to offer the program's database, and I'll add an `Offer(path)` method for that. It sets the text and emits `completeChanged`, but only when the path names an existing file. A missing or empty path leaves the field empty and the old blocked behaviour in place. The page probably receives the offer from the wizard, and that caller still needs checking. When the field is empty, `OnBrowse` should start in `plat::DataDir()` rather than an empty path.

The test should pin three things. On arrival the database field is non-empty and Next is enabled. After browsing to `Standard.zandb`, the field holds exactly that path, so a browsed file replaces the offered one. Next stays enabled afterwards. The first check relies on the test environment providing a real database file in the data folder, and I need to confirm that it does.